When the waiting group needs a writer, the group-commit code picks one particular caller from the group's owner list and then wakes every caller waiting on that slot, so all of them run only to go back to sleep. If that chosen caller is slow to get scheduled, the group sits unwritten while others that could write it keep waiting. Any waiting caller of the group should be able to take the write, and asking for a writer should wake only one of them.

Today AskForWriter walks waiting_.owners, finds the first Waiter whose appending flag is clear, sets its lead flag and calls notify_all on released_[waiting_slot_]. Every waiter on that slot wakes and checks its predicate, and only the marked one goes on to write. That costs a herd of wakeups plus a scan of the owner list each time. Worse, it binds the job to one thread, so the write waits on that thread being scheduled. I am dropping the per-waiter lead field in favour of a single lead_wanted_ flag in the class and calling notify_one. A waiter counts as asked when the flag is set and its slot equals waiting_slot_. The first such waiter to get the lock clears the flag and writes. The slot check keeps a caller of the group being written from grabbing the job for the next group.

Some edge cases need care. A waiter that wakes already done must not consume the request, so asked is computed only when it is not done. WriteWaitingGroup clears lead_wanted_ as it swaps the buffers, so a stale request never carries over to the fresh group. If no caller is waiting, the flag simply stays set, and a caller still appending writes the group itself once it finds it full, as the comment says. One thing still needs a look: whether notify_one can land on a waiter that then declines, leaving the request with nobody awake to take it. A test should pin down that exactly one caller writes each group, that a waiter of the in-flight slot never takes the job, and that no group stalls when every owner is still appending.